The relay always accepts connections on every address of the machine, both on the inbound and closure ports and, in listen mode, on the forward port. Operators need to limit each of these to one address, such as loopback. They set this with [Connection] Listen and [Forward] Listen. [Forward] Listen falls back to [Connection] Listen when it is not set.

Today `OpenListener` takes only a port, so the forwarder's closure socket and its listen-mode forward socket bind every address. I am adding `listen` and `forward_listen` to `Settings` and registering them in the known-settings table as a new `K::Address` kind with a capacity of 260. The value check accepts an empty value or `*` as every address. Anything else must resolve passively, the same way it will at start-up. The `[Forward]` reader copies `s.listen` when its own value is absent, so `[Connection] Listen` has to be read before it. Its position in the table should give that order.

The test helper `CheckSettings` pairs each text entry of the table with its `Settings` member through `kTexts`. It rejects any key that `FindKnownSetting` does not find or that has zero capacity. Both new keys belong in that list, or their text handling goes untested. The other tests also need to pin down several points. The fallback, including an explicit empty `[Forward] Listen` overriding a non-empty `[Connection] Listen`. The accepted forms: `*`, `::1`, `[::1]`, `localhost`. The resolution error for an unresolvable name. And a configuration check that names the Listen setting to correct.